The trailing comments on the Wave class members are padded out to a shared column. That padding doesn't match how the project's formatter lays out trailing comments, so every format pass or check flags this header. The source should match the formatter's output so format checks pass cleanly and real edits aren't buried in whitespace noise.

Right now the trailing comments on Wave's members sit in one wide column that runs across the whole block. Each comment is pushed out to line up with the longest declaration. The formatter doesn't do that. It aligns trailing comments only within runs of consecutive lines that carry comments. Where an uncommented line breaks the run, such as the colour fields or lineWidthRising, the alignment resets. So cursor through lineWidth form one group, growing stands alone, and floorCount and phase form another group. This is whitespace only. Member order, types and comment text all stay the same, so behaviour can't change.

The other files being reformatted in the same pass, for example the test file's long expect_startup_failure calls and the distance computation, probably come from the same formatter run. I'm not hand-tuning this file. The check that matters is that running the formatter over this header leaves it unchanged, and that it still builds.